Construct and indicator names are far too short. A model file holds at most 11 characters per caption and cuts anything longer, and elsewhere names stop at eight characters or at the first blank. People want to write names such as "Qualität der Leistung im Überblick, 2026", with blanks, commas and letters beyond ASCII, and have them kept. Names should be allowed up to 40 characters, counted as characters rather than bytes. Old files with eight-character names must still read and save back byte for byte, and so must files with long names.

Today the model file reader holds each caption to kMaxCaptionLength, which is 11. A longer caption is cut and the cut is listed among the read problems, as in "longer than 11 characters; cut to ThisNameIsM". Eleven characters are not enough for the names people actually give constructs. The limit itself is the cause. The reader and writer follow it faithfully, and the rest of the program, such as the model tree and the name checks, assumes short names without blanks.

I am raising kMaxCaptionLength to 40 and keeping it a count of characters. I could have counted bytes, but then a name with umlauts would hit the limit sooner than the same name in plain ASCII, and a cut could land in the middle of a multibyte letter. The data loader already counts letters beyond ASCII once, so characters are the consistent choice. I am also keeping the existing Caption_n key in the file rather than adding a separate field for long names. That way old files still read unchanged and new files stay in the same shape.

A few edge cases matter. A 41-character name with an "ä" in it has to be cut to exactly 40 characters, not 40 bytes, and the problem line must report the new limit. Blanks inside a name and commas in the value must survive both reading and writing: the writer must not trim, quote or split them. Leading and trailing blanks are a different matter. The construct name check still refuses them, while blanks inside a name are now accepted. Once names can contain blanks, the model tree can no longer take the first word of a node's text as its name. Node lookup has to match the whole caption, and "Corporate" must not be confused with "Corporate Image". The data loader's variable-name limit moves to 40 as well.

In this test file, the damaged-file case needs a new over-long caption: "Qualität der Leistung und der Beratungen!" is 41 characters. I check that it is cut to the first 40 and that the listed repair names 40. I am also adding a round-trip test built on the ECSI example. It reads the file as it is, with its short eight-character captions, saves it, and expects the same bytes back. It then does the same with a copy where Caption_2=QUAL is swapped, via a regex replace, for a long name containing blanks, umlauts and a comma.

The round-trip test should also assert that the swap really changed the text, that reading reports no problems, and that writing returns no error. Writing passes back the stored variables from the read, so that nothing outside the captions differs. Together these pin down that lengthening the limit neither damages old files nor loses anything from the long names people type.